The test fixtures can only build a large pre-filled database: 200 programmes, each with sections, topics and 20 KB pages. Some tests need the same schema-created temporary database but empty, without the slow seeding step. I want an empty, connected fixture that is set as the current database while it exists and cleared when it is destroyed.

Right now BigDatabase does everything in its constructor. It creates the temporary directory, builds DB.fdb from WP_SCHEMA with FbCreateDatabaseFromScript, connects, and calls SetDatabase(&db). Then it fills the data in a write transaction and moves gen_theme_plan_id to 100000. Its destructor calls SetDatabase(nullptr). A test that wants a blank database would either have to copy the setup part or pay for the bulk data it doesn't need.

I'll pull the setup and teardown into a base struct, EmptyDatabase, and have BigDatabase derive from it and keep only the seeding. The base destructor then resets the current database for both, so BigDatabase no longer needs its own destructor. Order works out: the base constructor connects and sets the database before the derived body opens its transaction on db. On destruction, SetDatabase(nullptr) runs before the members are torn down. Tests should check that a fresh EmptyDatabase has the schema but no rows, and that bigDatabase() still behaves as before.